When a Chinese user opens the write log CSV in a spreadsheet and saves it again, the spreadsheet stores it as GB18030. The next write run then adds its new lines to those bytes in UTF-8. The result is one file in two encodings, and some of its lines come out garbled. The earlier lines must survive such a re-save. The log should stay a single readable file in one encoding, so people can go on opening it and adding to it after editing it in a spreadsheet.

Today, WriteLog::AppendedTo starts from an empty file with the header and rows. When a file already exists, it copies the existing text, adds a CRLF if the text does not end in a newline, and appends the new rows in UTF-8. That works when the file is still UTF-8. Once a spreadsheet has re-saved it as GB18030, the file mixes two encodings. ReadCsvFile already decodes GB18030 into UTF-8 records, which is how IsWriteLogText can still recognise such a file. The trouble is that nothing reports that the decoding happened.

I'll add a fromGb18030 flag to CsvFileReading and set it only after Gb18030ToUtf8 succeeds. In AppendedTo, when the flag is set, I rebuild the whole file: the header in the file's language, every decoded record after the first (the old header), then the new rows, all passed through CsvText. The result is entirely UTF-8, like every log we write. I prefer this to writing the new rows in GB18030 to match the file. Every log would keep one encoding, and we would need no encoder. For UTF-8 files the existing append path stays as it is, so their bytes are left untouched. One open question is whether CsvText gives exactly the same bytes as a fresh UTF-8 log, byte-order mark included. The test depends on that.

The test needs a GB18030 copy of a real log, so I'll write a small helper that uses iconv. It strips the BOM and converts the text. First it asserts that the header bytes really differ from the UTF-8 header. Then it checks that IsWriteLogText still accepts the GB18030 copy, and that AppendedTo on it returns the same text as AppendedTo on the UTF-8 original.